When only a header changes, the build does not rebuild the C sources that include it, because an up-to-date check looks only at a work item's inputs and outputs. Items compiled by gcc need to rebuild when any header they read last time is newer than their outputs or no longer exists, so that incremental builds stay correct.

Today a WorkItem has its inputs as WorkItemEntry pairs and its outputs as assignments, and nothing else. The staleness comparison can only check timestamps of those, so a header the compiler pulled in is invisible to it. I want the compiler to write make dependency files (gcc's -MMD, or one .d next to a program that is compiled and linked in one command). The cache then keeps the list of files each build read. On the next plan, an item that is otherwise up to date counts as stale unless that list is known, every file on it still exists, and every one is older than the outputs.

So WorkItem needs two things. The first is where its dependency files go, as a shared DependencyFiles that the builder plans, is null when nothing is tracked, and is never stored. The second is the files the last build read, as a shared const vector of path strings. It should be shared rather than a plain vector because an up-to-date item hands the recorded list straight on to its next record, with no copy. A null list must mean "unknown", which forces a rebuild for items that have dependency files. This is different from an empty list. Assembly .s sources compiled to objects get no dependency files. Tests should cover: a newer header makes the item stale, a deleted header makes it stale, a missing list makes it stale, and an untouched header keeps the item up to date and carries its list over.